The shell offers a data editor program for list sets and matrices, but entering it does nothing. It draws nothing, takes no pen input, and its saved tables and matrices are never loaded or published as variables. The shell should host that screen like its other programs.

The host class header owns one unique_ptr per tool screen: settings, capture, buttons, information, and others. None of them is for the data editor. So the host has nothing to build, draw, route input to, or tear down when that program is selected. I want a member for it next to the other screens. I will also include the data editor header alongside the other tool headers. Following how the finance screen is handled, I will build it lazily on first entry to kProgramDataEditor rather than in the constructor. Building it reads tables.dat and matrix.dat, and it needs the menu bar's height and the work area, so it has to wait until both exist.

Other parts of the host must change too. EnterProgram creates the screen and sets gDataEditor. DrawFrame and the pen handlers forward to it. The destructor resets it before MenuList::FreeSkins, because its teardown saves files and removes its variables. The MenuList skins and icon strip must be loaded while display resources are created. Tests should cover that a second entry reuses the same screen and not a new one, and that teardown saves the files and clears gDataEditor.